In the test helper that reads the .eml files a run produces, the inline Python script passed to QProcess is indented in a way that does not match the project's formatting style, which probably makes the formatter check fail. Reformat it to match, with no change in behaviour.

For each n.eml in the folder, numbered consecutively from 1.eml up to the first missing number, the loop starts /usr/bin/python3 with the argument list {"-c", script, path}. The script parses the message with email.policy.default and prints a JSON object holding the header names, subject, to, message-id, and the plain and HTML body text. The first element is u"-c"_s, and the multi-line script literal is written on the same line right after it. Its continuation strings are aligned under the script literal, so they sit further right than the sibling element beneath them, folder.filePath(...). The formatter probably lays this out differently, and the mismatch is likely why this is being flagged.

I'll move the script literal onto its own line after u"-c"_s and align all its pieces with the other list elements. The adjacent string literals and the _s suffix on the last piece stay exactly as they are, so the concatenated script is byte-for-byte the same. The argument order is also unchanged. Nothing else needs changing, and no new test is needed. The existing test should behave the same, and the formatter check should pass.